In the SysGenTest PeriodsParametersAndTax test, the twelve SYSAP period dates are built with fixed char buffers and snprintf. This is awkward next to the surrounding std::string SQL building and may draw compiler truncation warnings. The dates should be built as plain strings, producing exactly the same text as before.

Right now the loop declares two char[16] buffers and formats "2024/%02d/01" and "2024/%02d/28" with std::snprintf, then concatenates them into the INSERT statement. Everything else in the statement is already std::string with std::to_string. Mixing the two styles is clumsy. Some compilers may also warn about format truncation into a fixed buffer, even though ap only runs from 1 to 12 and the text fits easily.

I'll zero-pad the month by hand: prefix "0" when ap < 10, then append std::to_string(ap). From that I build from and to as std::string. The bound is 1..12, so two-digit padding covers every case, and 10–12 get no prefix. The output has to stay byte-identical, 2024/01/01 through 2024/12/28, so the test's later expectations on SYSAP rows don't change. Nothing else should need touching; cstdio may become unused in this file, which is worth a quick check.